Deleting a points redemption refunds the member's points, but when the thing redeemed was membership days, the days stay on the card. The member ends up with both the points and the extended expiry date. Deleting such a redemption should also move the expiry date back by the days it granted. This must happen only once, even if a stale page sends the delete a second time.

Right now deleteRedemption reads only dh_jf from cy_dhsp. It deletes the row and its cy_hyxf entry, then adds the points back to hy_jf, all inside one transaction. The dh_ts column, the days a redemption bought, is never read, so hy_dqrq keeps the extension. I'll also select dh_ts. When it is non-zero, I'll read hy_dqrq with db::rowLock() so the member row stays held until the commit, parse it as yyyy-MM-dd, and subtract the days. I work from the stored value at that moment rather than recomputing from the redemption's date, because other changes may have moved the expiry since then. If the date is empty, NULL or unparseable, I leave it alone and don't invent a date. A second delete fails at the initial select, since the row is already gone, so the days can't be taken back twice.

The test covers four cases. A days redemption moves 2026-12-31 back to 2026-12-01. A goods redemption ("G01", zero days) leaves the date unchanged. An empty expiry stays empty, and a NULL expiry reads as empty. In every case the 60 points come back as "600000". A repeated delete returns false and must not change the date again.